When a sample row or an observation to classify is assigned to an InstrumentedRecord, anything wrong with it is silently flattened. A missing parameter, a value outside its parameter's type, a null or non-boolean hypothesis, and keys that name nothing in the model all become "absent". Learning and prediction then run on input the user never meant, and no error says why. I want each assignment to keep track of what was wrong: which parameter or hypothesis was missing or bad, and whether extra keys were present. Learning and classification can then refuse bad input with a precise, named error.

Today `assign` parses the text into `values_` and asks the description for each parameter's value index through `parameter_value_by_id(...).value_or(kAbsent)`. For each hypothesis it calls `hypothesis_value_by_id`, turning a failure into -1. That loses the reason. A key that isn't there and a key whose value doesn't fit the type end up the same. A `null` hypothesis looks like a string in place of a boolean. Keys the model doesn't know are never looked at. The callers that are about to check observations before learning and prediction need those distinctions, so the record has to keep them as it assigns.

I'll do the lookups inline: `values_.find` on the name, then `value_index` for parameters and `as_bool` for hypotheses. On the way I'll note the first missing parameter, the first invalid parameter, the first missing hypothesis, the first null hypothesis and the first invalid hypothesis. The result stays `kAbsent` or -1 as before, so downstream prediction sees the same values. Only the first of each kind is kept, because an error message names one culprit. The findings are reset at the start of every assign, since one record object is reused across rows. When the parse fails, `values_` is cleared, so I skip `find` on an empty map. That reports everything as missing, and the parse error still goes back as the result.

Spotting unknown keys by comparison is cheaper than a second lookup per key. I count the keys that matched and say there are unknown keys when that count is below `values_.size()`. The catch is names shared between parameters and hypotheses, or repeated among them. Each would match the same key twice, inflate the count and hide a stray key. So the constructor works out once which names are their first occurrence, using a set of string views, and only those are counted. Whether duplicate JSON keys can make `values_.size()` larger than the number of distinct keys is something I still need to check in `parse_object_into`.

Tests should cover these cases:
- a record with every field valid gives no findings;
- a missing parameter, and a type mismatch, are each reported with the right index;
- a `null` hypothesis is reported as null, not as invalid, while a number there is reported as invalid;
- an extra key sets the unknown flag;
- a model whose parameter and hypothesis share a name does not report unknown keys for a clean record;
- reusing a record after a bad row clears the earlier findings.